Posting records is slower than it should be. Every insert or update builds and prepares a new statement, even though reads already reuse prepared statements, and every read rebuilds the same column list text. Bulk posting loops, such as imports, pay for this on every row. Writes should reuse their prepared statements the way reads do. They must still work while other cursors have reads open, and the behaviour must not change: new rows get the right rowid, and an edit conflict still reports that the record was changed elsewhere.

Today `post()` sends the INSERT through `m_database->exec`, and `writeEditedRow()` sends the optimistic UPDATE the same way, so every call prepares its statement from scratch. The database already offers `cached()`, which keeps a prepared statement for reuse. Its contract is that the caller reads the results at once and calls `finish()`. `selectList()` also builds the "rowid, col, …" text again on each call, and every read needs it.

I can't just switch writes to `cached()`. Cursors keep reads open, and a write run while those statements are still stepping will probably collide with them. So I'll add a write variant on `Database` that first calls `finishReads()` and then hands back the cached statement. In `post()` I'll read `lastInsertId()` before `finish()`. In `writeEditedRow()` I'll copy `numRowsAffected()` into a local and finish before throwing `RecordChangedElsewhere`, so a conflict never leaves the statement active. Whether `cached()` itself leaves a statement unfinished when exec fails still needs a look. The select list I'll build once in the constructor and keep as a member, with `selectList()` returning it by reference. The old version stopped at `m_storedCount`. In the constructor `m_storedCount` equals `m_columns.size()`, so walking all of `m_columns` there gives the same result. This only holds while no calculated columns have been appended yet, so the line must stay before any code that adds them.

Tests should check several things. Repeated posts produce correct and distinct rowids. An update against a row changed behind the cursor still throws. A second edit after that throw succeeds, which shows the cached statement was finished. Posting while another table's cursor has an open read works, and that cursor can still continue reading afterwards.